When one of the table files (the Greek, Braille or diphthong table) is a folder instead of a file, for example a folder named "dittonghi.tab", the loader does not treat it as missing. It probably gets through the open and then reads nothing sensible from it. A folder, or anything else that is not an ordinary file, should count as a missing table. It should be reported the same way as an absent file, and loading should go on with the other tables, so users get a clear message instead of a confusing result.

Today LoadGreek, LoadBraille and LoadDiphthongs each build a std::ifstream on the path and only check whether the stream is good. If that check fails, they return TLoadResult::Missing or false. On this platform, opening a directory for reading probably succeeds at the stream level, so the missing check passes. The line reader then runs on something that yields no usable data. Depending on the loader, that could look like an empty table or a malformed one, and never like a missing one. The real gap is that success of the open is being used to mean "there is a table file here."

I'll add one small helper that the three loaders share. It first asks std::filesystem::is_regular_file, then opens the stream in binary mode and reports whether it is usable. I use the error_code overload so that a status lookup failure (permissions, a broken link) becomes "missing" instead of an exception escaping the loader. I prefer one helper over patching three call sites separately, because the three loaders repeat the same open-and-check and should not drift apart. is_regular_file follows symlinks, so a link to a real table still loads. A dangling link, a folder, a device or a FIFO all count as missing. The stream now starts default-constructed and is opened by the helper, and the loaders otherwise keep their existing reading logic.

The missing-files test should cover this. Next to a real Braille table, it should create a folder named dittonghi.tab and check that loading still reports ok and that the diphthong path is reported exactly like an absent file.